The DXF, GDS and CIF fuzz entry points each carry their own copy of the same scaffolding: a helper that makes a per-process scratch folder, a name-asking callback that hands out three cell names and then gives up, and a loop that clears the scratch folder after each input. The copies should live once in the shared fuzz support header, so that the three harnesses cannot drift apart and a fix to one reaches all.

Each harness today has an anonymous-namespace ScratchFolder() that wraps a function-local static built from fuzzsupport::MakeScratchFolder with its own prefix ("dxffuzz", "gdsfuzz", "ciffuzz"). Each also defines a NewNameAsker lambda that increments a counter and returns "FUZZ" plus the number until the counter passes 3, then std::nullopt, so the import stops as it would at a user's Abort and no input can keep asking for names. After the import, each iterates the folder with a directory_iterator and removes every entry, swallowing errors through an error_code. That logic is the same in all three, only the prefix differs.

I am moving the two shared pieces into the support header as EmptyFolder(folder) and NextNewName(named), which means that header also needs <optional>. The lambda shrinks to a forward call that keeps capturing named by reference, so each input still starts from zero. The ScratchFolder wrapper adds nothing beyond the static, so I am dropping it and making the folder a function-local static in each entry point; it is still created once per process, on first use. Behaviour should not change: the same three names, the same stop, the same quiet cleanup. A test worth having would check that NextNewName yields FUZZ1 through FUZZ3 and then nullopt, and that EmptyFolder leaves a populated folder empty without throwing.